Making an image a shallow copy can currently tie images into loops. Copying from an image that already shares this one's buffers, sharing from a chain that leads back to this image or to one it owns or is owned by, or moving in a shallow image that shares this one's own tree can leave images pointing at freed or circular buffers. These cases should be harmless no-ops or clean refusals that leave the image intact, and the documentation should say which is which. Separately, the absolute value of the most negative LONG should give the largest LONG, not an undefined result.

Today ShareBuffersOf refuses only a null source, the image itself, or an image it owns. Copy returns early only for itself, goes through a temporary when it owns the source, and hands any shallow source straight to ShareBuffersOf. Transfer checks ownership in both directions but never looks at what a shallow source shares, even though moving it makes this image share that. The gap is the sharing chain. If the source is a shallow copy of this image, directly or through other shallow copies, ShareBuffersOf releases or destroys this image's buffers and then points at an image whose buffers are those very buffers. The same hazard comes from a chain that reaches an image this one owns, since Destroy would free what is about to be shared. A chain that reaches an image owning this one is also a problem, because that owner would find itself among its own layers or frames.

I want two private checks. IsSharedBy walks the source's shallowSource links looking for this image. CanShareFrom walks the chain from the source and fails on this image, on anything OwnsImage reports, or on anything that owns this image. Checking only the direct link is not enough, because shallow copies can point at one another in a chain. I keep the documented rule that a shallow source makes a shallow copy rather than falling back to a deep copy. Copy treats a source that already shares this image as a no-op success, since there is nothing new to take, and returns false when CanShareFrom refuses. ShareBuffersOf uses the same check and stays silent. Transfer checks the chain above a shallow source before Destroy runs, so a refusal leaves this image untouched. Each of these contracts goes into the declarations' comments.

AbsInt negates its argument, which is undefined for INT32_MIN. I special-case it to return INT32_MAX and note that at the declaration. While I am in this code, CreateFromArray builds a vector of row pointers only to call CreateFromMatrix. A private CreateFromRows that takes either a base buffer with a stride or a row table removes that allocation.

Tests should cover several cases. Copying from a shallow copy of this image returns true and leaves the pixels in place. Copying from a two-step chain back to this image does the same. Copy returns false and ShareBuffersOf does nothing for a shallow copy of one of this image's layers. Transfer from a shallow copy of this image returns false and keeps the data intact. AbsInt(INT32_MIN) equals INT32_MAX. CreateFromArray and CreateFromMatrix still produce identical images, flipped and unflipped.